Opening the GL window on Windows has several problems. Some drivers hand back a double-buffered pixel format even though we ask for a single-buffered one. When that happens nothing drawn ever appears, because the frame is never presented. A failed open can leave windows behind, most visibly the main window in full-screen mode. If class registration fails once, it is never tried again. The error messages also blame the wrong call: a context that cannot be created is reported as a missing pixel format. We want drawing to show on any format the driver picks, no windows left over after a failure, and each message naming the Win32 or WGL call that actually failed.

Today `WglWindow` always answers `isDoubleBuffered()` with false and does nothing in `endFrame()`. `setPixelFormat` asks for a single-buffered RGBA format through `ChoosePixelFormat`, but it never checks what it got. `ChoosePixelFormat` only returns the closest match, so a driver can return a format with `PFD_DOUBLEBUFFER` set. In that case everything goes to the back buffer and the screen never changes. I will keep the single-buffered request and, after `SetPixelFormat` succeeds, call `DescribePixelFormat` on the chosen index to read its flags. That answer goes out through a reference parameter and is stored in the window. `endFrame()` then calls `SwapBuffers` only in that case, and `isDoubleBuffered()` reports the truth. If `DescribePixelFormat` itself fails, I treat the format as single-buffered, which is the current behaviour.

I could instead request a double buffer outright, or reject formats that have one. Both would change how everything draws, and the second could fail on hardware that works fine today. Adapting to whatever the driver chose is the smaller change.

The cleanup paths leak. In `openDesktopWindow` the result of `createFullScreenSurface` overwrites the handle to the main window. If the surface cannot be made, the main window is lost and never destroyed. A `setPixelFormat` failure on the desktop path destroys nothing at all. `bindContext` destroys only the drawing window, which in full screen is the surface, so the main window stays. I will keep the main window in its own variable, destroy it on every early failure, and pass it to `bindContext` as the top window to destroy. The main window owns the surface in full screen, so destroying the owner should take the surface with it. I will double-check that `createFullScreenSurface` really creates the surface with `main` as its owner. The headless path passes its single window as both the drawing window and the top one, so its behaviour stays the same.

`registerClass` sets `moduleHandle` before `RegisterClassW` runs. Because the early return tests `moduleHandle`, one failed registration makes every later call report success without a class. I will hold the module in a local and assign `moduleHandle` only after registration succeeds. A separate boolean flag would also work, but reusing the existing guard keeps its meaning simple: a non-null handle means the class exists.

The error codes are mixed up. A `SetPixelFormat` failure returns `CannotMakeCurrent`, and a null `wglCreateContext` result returns `NoGlFormat`. The text table matches `CannotMakeCurrent` to "SetPixelFormat() failed". I will add two enum values, one for a format that cannot be set and one for a context that cannot be created. `CannotMakeCurrent` will then mean only a `wglMakeCurrent` failure. The table gets an entry for each, every text names its call, and they keep the two-blanks-after-colon style. The new values sit before `OldGl` in the enum, so anything that depends on the numeric values or switches over the enum needs a look. Other platform backends that return these codes should also be checked, so that they still pick the right one.

Tests should cover several points. Each of the three new or remapped errors should map to text naming its call. The double-buffered flag should follow the described format, so `endFrame` swaps only when that flag is set. A failed desktop open, both full screen and not, should leave no top-level window of our class behind. A registration that fails once should be attempted again on the next open. Driving real Win32 failures is awkward, so the error table and the flag logic are probably the parts most worth pinning down directly.